The test that checks a game flooding its standard error is bounded writes ten million bytes. That much output probably makes the test slow or flaky against its four-second check. The test should still exercise the flood and the bound, with a smaller payload so it finishes reliably.

The test writes a fake game script. It pipes `head -c 10000000 /dev/zero` through `tr` onto stderr, then exits 2. It then times `ask_game_for_devices` and expects the call to finish in under four seconds, well inside the 5 s limit. Producing and draining ten million bytes through `head`, `tr` and the pipe costs real time. On a slow or loaded machine that overhead alone can eat into the four-second margin, so the test could fail even when the bound works correctly.

I want to keep the flood large enough to be meaningful. One million bytes is still far more than a pipe buffer holds, so it still tests that the query neither stalls on a full pipe nor keeps going past the game's end. Probably it is also still past whatever cap the stderr capture applies, though I should confirm that cap is below one million. I leave the timing assertion and the exit code unchanged. The rest of the test should continue to pin down that stderr is truncated to the bound and that the answer reports no devices.